The ffprobe JSON parser does not clearly handle negative stream fields. A negative channel count should be treated as missing, and a negative bits_per_raw_sample should fall back to bits_per_sample, so that bad probe output never yields nonsense audio metadata.

The parse cases already pin that a negative sample_rate counts as missing, and that a NaN rate, an infinite duration and fractional channel values are rejected. Nothing yet covers a negative channels count or a negative bits_per_raw_sample. For bit depth the parser apparently prefers bits_per_raw_sample, and bits_per_sample is the other source. If a negative raw width is merely "present" it could shadow the valid bits_per_sample, or leak through as a huge value once cast to an unsigned type. I need to check the parser's numeric helper and make sure negatives are rejected in the same place as NaN and fractions. That way channels and the raw width behave like the rate, and the bit-depth fallback runs when the raw value is invalid, not only when it is absent.

I'll add one parse case. It has sample_rate "48000", channels -2, bits_per_raw_sample "-24" and bits_per_sample 16, with no codec and no format. It expects codec "?", rate 48000, bits 16, channels 0 and duration 0. The case pins both rules at once, and mixes string and numeric JSON encodings.